The level preview window draws its slot at the main window's cell size, so whenever the preview is smaller than the main view, most of the level falls outside the preview and gets cut off. A preview exists to show a whole level at a glance, so it should scale the level to fit the preview's own size. The same applies when the window is resized. The preview's button label, "Draw Form2", is also unclear. It should say what the button does, which is "Show Current Level".

Right now the preview's Canvas holds a std::function<int()> that LevelPreviewWindow passes in, and LevelPreviews got it from the main window. On every paint it calls drawLevelArea with whatever cell size that function returns, so the preview only zooms the way the main editing view zooms. The preview is a small Qt::Tool window with a minimum canvas size of 160 by 100, and at the main view's cell size a normal level simply doesn't fit in it. The cause is that the cell size belongs to the wrong widget.

I'll work the cell size out in paintEvent from the canvas itself. I'll read the slot's LevelHeader and call computeCellSize from the level renderer with the canvas's width() and height() and the header's width() and height(). That means including render/level_renderer.h. I'll clamp the result to at least 1, so a tiny canvas or an odd header never gives drawLevelArea a zero cell. Doing this at paint time, not caching it, means a resize or a switch to a different slot picks up the new size with no extra bookkeeping. Once the closure has no purpose, I'll drop it from the Canvas, from the LevelPreviewWindow constructor, and from LevelPreviews, which stores it as cellSize_ and passes it on. Wherever the main window builds LevelPreviews, it also needs to drop the argument. Keeping the closure as an optional override would just keep the wrong coupling alive.

I'll relabel the button "Show Current Level" and update the header comments that mention "Draw Form2". The objectName "drawPreviewButton" stays, so lookups by object name keep working. A test should check that a preview canvas noticeably smaller than the main view still fits the whole level inside the canvas, and that the cell size is never below 1 for a minimum-size canvas. It should also check the new button text and that the three-argument constructor builds.